When the chart input window is preset to the present moment in the home zone, picking a city, a zone from the list, or an atlas place changes only the zone box. The date and time stay as they were, so the chart is no longer of now. While the date and time are still the untouched preset of now, a zone change should rewrite them for the new zone at the same universal moment.

Today Moment::FromUniversalMinutes turns a universal minute count into a Moment. It works out the zone's offset inline: Whole hours and Minutes, made negative when Negative is set, and west positive, so the offset is subtracted to get local time. Nothing goes the other way, from a Moment read in its own zone back to universal minutes, and that is what I need to re-express a moment in a new zone. I add Moment::UniversalMinutes. It takes the 12-hour Hour with PM back to a 24-hour value, passes it to MinutesFromEpoch, and adds the zone's west offset. I move the offset arithmetic into a small ZoneMinutesWest helper so both directions share one sign convention and cannot drift apart. Re-expressing is then a round trip through universal minutes, which lets FloorDiv and the civil calendar handle midnight, month and year ends, and leap days. The alternative is adding the zone difference to the clock fields in place, which would repeat that carrying by hand.

Edge cases are noon and midnight (12 PM and 12 AM, where Hour % 12 matters), fractional zones like 5.30 and 5.45, negative zones east, and a whole-day shift such as Honolulu to Kiribati. The tests should pin each of these. On the window side, presetOfNow_ tracking is needed so user edits stop the rewrite.